The serve callback given to WorkerPool::Start, and everything it captures, is currently destroyed on whichever worker thread happens to finish last. It should instead live as long as the pool and be destroyed with it on the owning thread, for predictable teardown.

Today Start wraps the Serve in a shared_ptr and copies it into each thread's lambda, and Run takes it as a parameter. A std::thread destroys its callable copy on the new thread after the function returns. So the final reference to the Serve, along with whatever it captures, is released on an arbitrary worker at an arbitrary time. That clashes with how Run already handles instances, which it clears on the thread that made them. The shared_ptr exists only to share one callable among threads, and the pool already outlives them all. I'll store it in a member, serve_, assign it before the first thread is spawned, and have Run read it with no argument. Each lambda then captures only this.

The header needs the new member, and Run's declaration loses its parameter. The catch is that serve_ is written without a lock. That is only sound if nothing writes it while workers are running, so I still need to confirm Start cannot be called a second time before Join. After Join, serve_ stays alive until the pool is destroyed or the next Start replaces it. A test should give Start a callable whose capture records the thread it is destroyed on. After Join and pool destruction, it should assert that the destruction happened on the owning thread and that every worker still invoked serve.